When the device has no value for a setting, the differences report cannot say so. Both the JSON and the tab-separated text have to print some device value. A setting name that contains a tab or newline also breaks the text's column layout. Both outputs should show a missing device value plainly and keep one entry per line.

Right now `TuneAnswers::differences` writes `d.device` as an ordinary value in both forms. That means every `Difference` has to carry a device value even when the device never reported that key. Any placeholder I put there would look like a real setting. So `Difference::device` becomes optional. In JSON an absent value becomes `null`, not a sentinel string or zero, so a reader can tell "not on the device" from a real value. In text the third column is left empty but the tab before it stays, so the line still has three columns for `cut`-style readers.

In the text form the name is also passed through `escapedControls`, probably so that a tab, newline or other control character in a key cannot split the line. This change also touches whatever builds `Difference` values, which has to leave `device` empty where the device lacks the key. Tests should pin down JSON `"device":null`, a text line ending in a tab followed by a newline, and a name with an embedded tab staying on one line.